A save can produce a file that the program then refuses to open. A document read close to the 16 MiB read limit grows when it is written back indented, and an element can end up with more attributes than a read accepts. Today the save succeeds and the work becomes unopenable. A save should write only text that opens again. Otherwise it should fail, leave the old file untouched, and give a reason the user understands: how large the file would be and what the limit is. Also, text refused before parsing should be reported with that reason, not the generic "Could not load file!".

Right now `WorkspaceFile::parse` hands the bytes straight to `xmlCtxtReadMemory` with recovery and no network. It refuses a buffer over `INT_MAX`, a failed parse or a parse that draws a parser message, and a buffer over `INT_MAX` or a failed parse gets the same "Could not load file!". `write` serializes the document, checks that the target may be replaced, and writes. Nothing compares what it writes against what `read` will accept later. The read side refuses a file over the 16 MiB `FileOpening::documentSizeLimit`. As the header will now say, it should also refuse text that would take the square of its size to parse, which probably means an element with very many attributes. So a document read near the limit, re-indented on save, can become a file no one can open again.

The fix belongs at the point where the exact bytes exist. In `write`, after serializing, I compare `bytes.size()` with `documentSizeLimit`. I then run the same pre-parse check that reading uses, `documentTextRefusal`, on those bytes. Either refusal returns false with a reason, before `mayReplace` and before any temporary file exists, so the old file stays byte for byte. I could instead estimate the size from the document tree, but only the serialized bytes are exactly what `read` will see. Using the same check on both sides keeps save and open from drifting apart.

Reading should take its refusals from one place. A shared `parseDocumentText` does the option setup and returns a reason when it refuses text unparsed. `WorkspaceFile` gains a private `parse(bytes, refusal)`. `read` wraps a non-empty refusal with `readFailureMessage`, which adds the file's name. The public `parse(bytes)` copies the refusal into `m_errorMessage` directly. The `INT_MAX` case just leaves the context null and still gives the generic message. `ProgramReference::parse` switches to the same helper and shows the refusal instead of the generic text when it has one.

The size message needs care. It reports the would-be size in MiB to one decimal, rounded up. That way a file one byte over the limit reads "16.1", never "16.0", which would look like it equals the limit. The limit itself is shown as `documentSizeLimit >> 20`. The wording hints at fewer blocks or shorter texts, since those are what the user can change.

Tests should pin the exact boundaries. A text of exactly `documentSizeLimit` bytes is written and reads back. One byte more is refused with the 16.1 MiB message, and the old file is unchanged. 256 attributes are written and 257 are refused with the line-numbered reason. No temporary file is left behind in any case. A program read at the largest accepted size that grows on save should fail and keep its file. On the reference side, a file with an over-crowded element should ask for another file and quote the refusal.